Loading the saved folder listing cache costs far more memory than the file it comes from. Every folder is turned into its own map entry, with one string for its path and another for its names. On a large tree with tens of thousands of folders, that overhead is about twice what the data needs, and all of it is allocated again at each start. I want a loaded cache to cost about what its file holds. Walks should still reuse, replace and drop folder records exactly as they do now, and saving should produce the same format.

Right now `ListingCache` exposes `folders`, an `unordered_map<std::string, Folder>` keyed by prefix, where "" is the root. `Names` already packs a folder's entries into one string: the type byte, the name, then a NUL. `load` runs `readFolder` once per record, which copies the prefix into a string and re-adds each name into a fresh `Names`. The walker calls `try_emplace`, checks `trusted`, and on success walks the names. `record()` erases the entries whose `seen` flag is unset, and `encode` iterates the map and re-encodes every name.

The cost is structural. Each folder pays for a map node, a key string and a names string, each with its own allocation. Yet the file already stores names in exactly the layout `Names` uses. The cheapest representation is to keep the loaded records as they were read, in one string, and never rebuild them.

So loaded records go into one private `loaded_` string. Each record is a header holding the four stat values, the numbers and three lengths, followed by the prefix and then the packed names. Lookup uses `offsets_` and an open-addressing `slots_` table keyed by prefix. I considered keeping a map of string_views into the buffer, but that still pays for a node per folder. I also considered editing records in place, but a re-read folder's names change length. Instead `loaded_` stays fixed, and a folder read again gets its record in a small `made_` map. Per-record `live_` and `seen_` bytes carry the state that used to sit in `Folder::seen`. The public interface then becomes small. `find` returns a `Recorded` that views the names and carries either the record number or a pointer to the made record. The other operations are `markSeen`, `replace`, `at`, `keepSeen`, `forEachFolder`, `size`/`empty` and `clear`. The loop that walks names moves into a static `forEachName` so it can serve a bare string_view, and `Names` gains `packed()`.

Several edge cases need care. A `Recorded` is valid only until its folder's record is replaced. The walker uses it and returns before calling `replace`, and records made for subfolders go into `made_` without disturbing it. A folder that cannot be opened used to be erased directly. Now it is simply never marked seen, so `keepSeen` drops it. `replace` must clear `live_` for the loaded record so that `forEachFolder` never emits both versions, and `size()` must count live loaded records plus made ones. The offsets are `uint32_t`, so a file past that range probably has to be rejected on load; I still need to check that the load path does so. Finally, the root's empty prefix must hash and compare like any other prefix.

Other code has to follow. The walker's `folder()` moves to `find`/`markSeen`/`replace`, and `trusted` takes a `Recorded`. `record()` uses `clear()` and `keepSeen()`. `encode` iterates `forEachFolder` and appends the names verbatim. `load` parses straight into `loaded_`, using a new `Fields::at()` to find where a record's names start. Any tests or tools that touch `folders` directly need a look.

Tests should pin down several things. A file that is loaded and saved again without a walk should keep every folder with the same names. A trusted folder should be reused after loading, and a changed folder should get its new names while the stale loaded record is not saved. A vanished or unopenable folder should be dropped, and an incomplete walk should leave the cache empty. `size()` should stay correct across replacements, and the root prefix should work. A damaged file should still load as an empty cache.